In the SpriteTree tests, several related facts are checked one at a time, with separate assertions and throwaway locals. The two places are the wrong-parent removal check and the pick checks. This makes the tests longer and noisier than they need to be, and it differs from the denser style being adopted across the other test files. I want each group of related expectations folded into a single check, without losing what is verified or the diagnostic value on failure.

In ChangeDetectionRedrawsOnlyWhatChanged, I build a named `stranger` Vsprite only to call `remove(s2)` on it. I then assert in two steps that `s2` still has `m_vp` as parent and that `m_dirtyCount` is 8. The stranger is never used again, so I can call `remove` on a temporary `ref<Vsprite>(new Vsprite())`. The two facts can join into one EXPECT_TRUE. Because a plain boolean loses the numbers, I stream `m_vp->m_dirtyCount` into the failure message so a wrong count still shows up.

In ScaleAndHotSpotPlaceTheRectangle, three pick checks become one conjunction. `group` must miss at (174, 100) and hit at (175, 109), and a fresh empty Vsprite must miss at (0, 0). These are pure booleans, so folding them loses little; the order stays so the boundary at x 175 is still pinned. I choose EXPECT_TRUE without a message over tuples here because the values are bools or pointers. The other test files get the same treatment, using tuple or pair EXPECT_EQ where values compare by equality. The assertions stay the same in substance, only grouped.